When a folder given to the tool (the GAME folder, or the NEW folder passed with `--expect`) is missing, is a file, or cannot be examined, the error messages differ from place to place. Some problems escape as raw filesystem exceptions instead of clear command errors. Each case should produce one consistent message that names the folder's role.

Today `RunVerifyCommand` checks `--expect` with the throwing forms of `fs::is_directory` and `fs::exists` and builds its own message. `ListFiles` repeats the same check with different wording ("GAME folder X does not exist" against "NEW X does not exist"). If permissions keep the system from statting the path, those throwing calls probably raise a `filesystem_error` rather than a `CommandError`. `fs::absolute` has the same problem. I plan to declare one helper beside `ReadWholeSourceFile` that takes the path and a role, and to have both callers use it.

The helper calls `status` with an error_code and checks `not_found` before it checks the error, because a missing path probably sets the error code too. Any other error becomes "cannot read ROLE FOLDER: REASON". Because `status` follows symlinks, a link to a folder counts as a folder. `verify` also needs a non-throwing absolute-path step. Inside `ListFiles`, the per-entry kind checks should use error_code overloads. Tests should cover three cases: a missing path, a plain file, and an unreadable parent. Each should produce the exact message, the same from both callers.